AdvancedSettings has two JSON writers: writeJson for the stored account (camelCase keys) and writeHubJson for the hub record (snake_case keys). Each spells out the same five settings in its own chain of inserts: allowBadCert, keep-alive method, keep-alive interval, DTMF mode and codecs. Anyone adding or changing a setting has to edit both lists by hand and keep them in step, or one form silently falls behind. I want one place to declare which settings are written, their values and both key names, with the JSON output and key order left unchanged.

Right now writeJson and writeHubJson each build their output with a chain of OrderedJsonObject::insert calls. The two chains match value for value and in order: the bool, the keep-alive method converted by keepAliveMethodName, the interval, the DTMF mode converted by dtmfModeName, and the codec list turned into a QJsonArray. Only the key strings differ. Because the value expressions appear twice, nothing makes the two forms stay in sync.

I'll add a small file-local table in an anonymous namespace. Each entry holds a stored key, a hub key and the already-computed QJsonValue, and a helper builds the list from a const AdvancedSettings. Both writers then loop over that list and insert under their own key, wrapping the const char* in QLatin1String. I prefer this to having one writer call the other with a key-translation callback. A table puts each key pair on the same line, which is easy to check, and a missing hub key shows up right there. Since the entries are appended in the current order, OrderedJsonObject should write keys in the same sequence as before, which matters if anything compares output byte for byte. The return value of insert was only used for chaining, so dropping the chain loses nothing. I'm leaving fromJson alone for now. It reads only the stored form, and it is probably worth a look later so it can use the same key names.

A test should write a known AdvancedSettings through both writers and check each exact key, value and key order. It should cover a non-default keep-alive method and DTMF mode and an empty codec list, which should still be written as an empty array.